The command-line converter reads its input file twice. The first read checks whether the file is a drawing the editor saved. When it is not, the file is read again as plain pixels. This doubles the work, and the two reads can disagree about the same file. I want the converter to read and decode the input once and use that single decoded picture for both the saved-drawing check and the pixel import.

The picture-file helper in the exchange code builds its result only inside an anonymous-namespace function, fillpicturefile. It fills a PictureFile passed by reference and always returns true. Only readpicturefile and decodepicturefile can reach it, and each one decodes the file itself. So a caller that already holds a QImage cannot get a PictureFile from it. convert in the command-line tool works around this by calling readpicturefile and then, on the fallback path, loadpixels, which reads and decodes the file a second time. I will expose a public picturefileof that takes a QImage and returns the PictureFile by value. Returning a value fits better than an out-parameter because the step cannot fail: there was never a false to report.

readpicturefile and decodepicturefile keep their contracts. They return false on a read or decode failure, and on success they assign the result of picturefileof. The old out.text.clear() goes away, since a fresh value starts empty. Pixels are still filled only when screensized accepts the size.

convert will call readpicture once, report importfailed, and exit with 1 if the read fails. It then passes picturefileof(image) to saveddrawing and pixelsof(image) to the import. A test should check that the output of picturefileof matches that of readpicturefile for the same file, including the text keys, and that a non-screen-sized image gives empty pixels.